Loading a settings file can hang the tool or spin forever when the path is not an ordinary file. If the path is a FIFO, opening it blocks until a writer appears. If it is a link to a device such as /dev/zero, reading never ends. Any failure to open the file, not only a missing one, is also treated as "no file yet", and the store then tries to write a fresh one over that path. Load should return promptly in every case. It should only read regular files of a sensible size, and it should start a new file only when none exists.

Today `KeyValueStore::Load` opens the path with `fopen(path, "r")`. It reads one character at a time with `fgetc` in `sReadLine`, and a line longer than `kMaxLine` comes back empty so it is ignored. If `fopen` fails for any reason, it logs `errno`, adds `KEY_CREATED_TIME` and calls `Save(path)`. Three things go wrong here. On a FIFO, the open blocks waiting for a writer. On a link to /dev/zero there is never a line feed or an EOF, so the loop runs forever. It keeps dropping characters, so memory stays bounded, but the call never returns. And a permission error, or any other open error, is treated the same as a missing file, so the code tries to save over whatever sits at that path.

I want to decide what the file is before reading any of it. I'll open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block the open. Then I'll `fstat` the descriptor and accept only `S_ISREG` files no larger than a fixed cap of 1 MiB, which is far more than the few keys the store writes. Checking the descriptor rather than the path means the check follows a symlink to its target: a link to a character device is refused because of what it points at. Stat-ing the path first and then opening it would leave a gap between the two steps, so I won't do that.

The size is checked again while reading. The file may grow after `fstat`, so reading stops if the running total would pass the cap. `EINTR` is retried, and any other read error is kept. The whole text then goes to a separate splitter that cuts it at line feeds. A line counts as too long when it exceeds `kMaxLine` plus its line feed, and it is skipped on its own while its neighbours are still parsed, as before. A last line without a line feed is still parsed.

Only `ENOENT` from the open should lead to creating the file and saving it. I'll pass the error out of the reader instead of reading `errno` after other calls may have changed it. A non-regular or oversized file gets `EINVAL`, or `EFBIG` if it grows past the cap while it is read, and those, like other failures, log a separate message saying the file was not read. Load then carries on, setting `filename`, `modified` and `changed` as it does today. The new includes are `fcntl.h`, `sys/stat.h` and `unistd.h`. Other call sites that read files from the store probably need the same review; the lock holder read elsewhere is getting `O_NONBLOCK` too.

Tests should cover each case and check that Load returns:
- A FIFO at the path.
- A symlink to /dev/zero.
- A regular file just over the cap, which is not read.
- A missing file, which is created with `KEY_CREATED_TIME`.
- An unreadable file, which must not be overwritten.
- A file with one overlong line between two good ones, where both good keys survive.
- A last line without a trailing line feed, which is still parsed.